On a Wayland compositor (headless weston), the software render path shows the program's video panes as holes in the window rather than as the video. mpv leaves the alpha byte unset, often 0, for video without alpha of its own. The window's premultiplied backing store carries that byte through, and weston's pixman renderer takes the window's pixels as they are. The Wayland test only checks that both players start and play, so it misses this. We want both videos to reach the compositor opaque, with the left pane's red to the left of the right pane's blue, and the test should check what the compositor actually shows.

Today SoftwareVideoView::render hands mpv a Target made of pixels, size, stride and format. It returns only whether mpv_render_context_render succeeded. On the bgra/argb layouts that mpvFormatOf picks, mpv writes the colour bytes and leaves the fourth byte as it likes, often 0 for an opaque source. The existing comment on mpvFormatOf assumes the window system ignores the backing store's alpha. That holds on X11, where the store is 32-bit RGB. On Wayland every window's store is ARGB32_Premultiplied, and weston's pixman renderer composites it as it is. A zero alpha there makes a transparent hole where the video should be.

The fix belongs right after mpv renders. The one place that knows whether the bytes will be read as alpha is the code that builds each Target, so I'm adding a readsAlpha flag to Target. When it is set, render walks the target and ORs 0xff000000 into every 32-bit pixel, because alpha is the high byte of Qt's ARGB32. backingStoreTarget sets the flag only when the store's format is ARGB32_Premultiplied. An X11 RGB32 store goes out untouched, so it skips the per-pixel pass. renderIntoBuffer always sets it: Qt reads the padding byte of its 32-bit RGB images when it draws them, so forcing opaque there is harmless and keeps the offscreen image consistent. I'll also rewrite the mpvFormatOf comment so it no longer claims the alpha is ignored.

I considered two other routes. One is asking mpv for a format without alpha, but the layouts mpvFormatOf maps to carry a fourth byte that Qt reads. The other is painting an opaque fill under the video. That doesn't help when the video is written directly into the store's bits, because mpv overwrites the alpha anyway. Setting the bytes after rendering is cheap and it is exact.

Some edge cases need care. Stride can exceed width × 4 inside a backing-store sub-area, so I index rows by stride and only touch size.width() pixels. That leaves neighbouring widgets' pixels alone. If the render fails, I return false before touching anything. Premultiplied storage with alpha at 255 leaves the colour values valid. Any other code that builds a Target gets readsAlpha = false by default, and I'll probably check whether any such site needs it set.

The test has to pin down what the compositor shows, not what Qt thinks it drew. In the Wayland playback test, after both players advance, I run weston-screenshooter in a temporary directory, load the PNG it saves, and convert it to ARGB32. Then I count fully opaque pixels within a small distance of red and of blue, and compare their mean x positions. Each clip is drawn at least at its own size of 160×120, so I require more than 15000 pixels of each colour, with red's mean x less than blue's. That catches both the hole and a swapped layout.

To make a failure readable, the assertion message reports the red and blue counts and the number of fully transparent pixels. It also gives the screenshot's pixel at the left video surface's centre, found by mapping the video widget into the window and adding the window's geometry on the output. If the point falls outside the screenshot, it reads "(outside)". The checks run on both render paths, since the test is parameterised over them.